The program can list the actions a running instance exposes and invoke a resource action over the bus. It has no way to ask the program to run one of its application-level actions and bring its window forward. Today a desktop launcher, shortcut or script that wants to open the app straight into a given action has to go through a resource invocation or open the window and click. I want a command-line option, --activate-action NAME, that asks the program on the bus to run that named application action and show its window. It should behave like the other client modes and reject conflicting options clearly.

Right now `parse` knows two client modes, `--list-actions` and `--invoke RESOURCE ACTION [ARGUMENTS_JSON]`. It computes a single `client` boolean, refuses the pair together, and refuses either one alongside `--fixture`, `--screenshot`, `--describe` or `--settle`. In `run_or_exit` either mode builds a bare `QCoreApplication` with only `argv[0]` and no window. It then dispatches to `qt::list_actions` or `qt::invoke_action`. Adding a third client means it must fit both checks and that dispatch.

The header gains `qt::activate_action(app_id, program, action)`. Its comment says it asks the program to run an application action and show its window. It also says the bus starts the program when none is running and its service is installed, and that it answers 0 on success. So the command line only has to collect a name and hand it over. I store it as a new `std::optional<std::string> activate_action` in `Options`, filled through the existing `value()` helper. It fails with "--activate-action needs an action name" when no value follows, the same way `--fixture` is handled. I could have folded it into `Invocation` with an empty resource. But the two calls have different shapes and meanings, so a separate field keeps the dispatch honest.

With three exclusive modes, the boolean `client` plus a special-case pairwise check no longer scales. I will count them instead, as an int sum of `list_actions`, `invoke.has_value()` and `activate_action.has_value()`. More than one fails with a message naming all three. Exactly one, combined with any window option, fails with an updated message. The message now says these modes talk to "the program on the bus", not "a running instance", because activation may start it. The `--settle` rule stays as it is. In `run_or_exit` the client branch condition grows to include the new option. I check `activate_action` before falling through to `invoke_action`, since that fallthrough dereferences `options->invoke` unconditionally. Missing that ordering would crash. The usage line also needs the new form.

Tests should pin down a few things. `--activate-action` without a name must fail. Each pair among the three client options, and all three together, must give the combined-mode error. `--activate-action NAME --fixture X` and the same with `--screenshot` must be rejected. A lone `--activate-action NAME` must parse and route to `activate_action` with the exact name.